CVF_get and DVF_get each carry the same block for moving a control value file's bracket forward. It lends the file's stream to the reader, advances the bracket, gives the stream back, and holds the values once the file has ended early. The duplication should go, so both files read forward through one shared piece.

Today both getters branch on whether the file pointer (cvfFile or dvfFile) is still open. If it is, they borrow the input with useInput_bracket, call advance_bracket with their own word, take callback and taken counter, then call releaseInput_bracket. If it is not, they fall back to bracketAhead, which keeps the last values. The only differences are the file, the bracket, the word, the take function (takeRecord against takeEvent) and whether taken is passed (nullptr for CVF). That is a clean parameter list. The shared reading module already holds vf_open and the other pieces both files use alike, so the helper belongs there and not in the bracket code. The header then needs boundary/bracket.h for Bracket and BracketTakeFcn, and its opening comment should mention reading forward.

The helper takes FILE** because releaseInput_bracket may clear the pointer at end of file. It checks *file before borrowing the stream. DVF's later steps, such as the atEof check, applyPending and afResolve, stay in DVF_get. A test should confirm that both getters return the same ahead values as before. That covers mid-file reads, reads after early EOF where values are held, and the DVF taken counts that drive afResolve.